The admin command line can list, export and import print forms, but it offers no way to see what a form actually produces. A form author who edits a template has no means to check it against real data without opening the desktop ERP and printing from capture. I want "formato probar NOMBRE ARCHIVO.pdf" to render the named installed form for a stored sales order, given by its id with --orden, or for a quote, given by its folio with --cotizacion. The result is saved as a PDF. The document must be handed over the same way capture hands it, and the command has to run on a server with no screen.

Today main builds a plain QCoreApplication and passes it to ejecuta. ejecuta sets up a QCommandLineParser with the datos, empresa, usuario and clave options plus whatever admin_conexion adds. It routes "conexion" to admin_conexion and "formato" to admin_formato. The formato path checks the positional arguments with argumentosValidos(args), then logs in and calls admin_formato::ejecuta(sesion, args, ...). Everything the formato subcommands need currently fits in the positional list: listar, exportar NOMBRE ARCHIVO, importar ARCHIVO [NOMBRE].

A "probar" subcommand does not fit that shape. It takes a form name and an output file as positionals, and it also takes exactly one of --orden ID or --cotizacion FOLIO. Those are options, so admin_formato has to register them on the parser through a new agregaOpciones, called next to admin_conexion::agregaOpciones before process(). Validation and execution then need the whole parser instead of the bare string list. I am changing both argumentosValidos and ejecuta to take the QCommandLineParser, so they can check that exactly one of the two options is set and that its value is a whole number above zero. The usage text in the help string and in kUso both grow to describe probar.

The harder part is the application object. Laying out a PDF page measures text with fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. Making every command a GUI application would be the simple route, but then listar, actualizar-bd and the conexion commands would need a platform plugin and print its warnings for no reason. So main decides up front. A small dibujaPaginas scans argv for "formato" followed directly by "probar". It stops at the first "formato", so options placed before the command do not confuse it. Only in that case does it build a QGuiApplication; otherwise it keeps the QCoreApplication. The application object lives in a unique_ptr<QCoreApplication>, and ejecuta keeps taking a QCoreApplication reference. setApplicationName and the version go through the static QCoreApplication calls, so they work either way.

There is no screen on a server, so for probar I set QT_QPA_PLATFORM to offscreen before constructing the GUI application. I do this only when the variable is unset, so a user who picks another platform keeps it. No window is ever shown. The argv scan is a heuristic and has an edge case. If "formato" is some option's value, for example "--empresa formato", the scan would stop there and read the word after it. In practice that only decides which application type is built, and the parser still validates the real command.

On the admin_formato side, probar has to refuse a form name that does not exist in the forms folder. It looks up the order's folio by id and strips the zeros from it, the way capture shows it. It confirms that the quote folio exists. Then it hands the document to the shared PDF writer, reports any ErrorReporte as text, and returns 1 on every failure.

A test should pin down that probar runs headless under the offscreen platform and writes a PDF for a demo order and for a quote. It should check that a missing form, a missing order id or a missing quote folio gives exit code 1 with the message. It should check that passing both or neither of --orden and --cotizacion, or a non-positive number, gives the usage text and exit code 2. It should also check that the other commands still run without a GUI application.